Two copies of the program can run on the same link folder at once and post the same batches twice. A posting run should claim the folder so that a second program refuses to run. Separately, the program's own signal handling must not be overridden by the embedded database engine. That engine installs its own handlers when it first starts, which happens while the links are being opened.

Today LinkSession::OpenLinks closes the mapping tables and the staging database, then calls staging_.OpenForLink. It returns false straight away if the outcome is Missing. Nothing in the session ties a run to its link folder. I want a lock object built from linkFolder_ alongside mapping_, exposed through runLock(), for a posting run to hold. I don't want posting code opening lock files ad hoc. The session already owns everything else keyed to the folder.

The signal issue is one of ordering. Opening staging is what first starts the embedded database engine, and the engine sets up its own signal handling then. The program's handlers have to be installed after that. So the session keeps an optional callback, set through setAfterLinksOpened. OpenLinks stores the outcome of OpenForLink and runs the callback before acting on that outcome. That way the callback also fires when staging is Missing. OpenLinks runs again on every reopen, and the header says the callback is called each time the links were opened, so the handlers get reapplied each time rather than only once. A test should check that the callback runs on a Missing outcome too, and that not setting one is harmless. Who installs the callback, and who takes runLock() around a posting run, still needs to be wired up elsewhere.